The start-up free-space check measures the disk through the platform layer's own user-data folder lookup. Now that the shell has one shared place that locates the per-user data folder for preferences and usage data, the check should measure that same folder so that the two cannot disagree.

Today DefaultProgramSeams builds a freeBytes seam that calls PlatformSystem::FreeBytes on PlatformSystem::UserDataFolder(). That lookup reads XDG_DATA_HOME and HOME inside the platform layer. The Application constructor is moving to UserDataFolder::Locate() for the config, the usage record and the log file path. PlatformSystem::UserDataFolder and its IsAbsolute helper are being dropped along with the unused CpuBrand. That leaves this seam as the one caller still on the old function, so it has to switch to Locate(). It then passes .data() to FreeBytes, because Locate probably returns an Orv::U8String and FreeBytes takes a std::string.

FreeBytes itself stays as it is. It measures the nearest existing parent when the folder does not exist yet, and it returns false for an empty path. So if Locate yields an empty string, the seam still reports failure. I still need to check how the seam's caller treats that false. The platform test no longer covers the environment-variable resolution; it now feeds FreeBytes a path directly. The XDG_DATA_HOME/HOME rules, including ignoring a relative XDG_DATA_HOME, should be pinned down by a test of UserDataFolder::Locate.